When a run reads soil-column state written with another soil table, the refusal names only the bare file ("hgeo.asc: …"). In a chain whose state comes from another folder, that bare name leaves the user guessing which file was read. The message should name the full path actually read, like other state-content errors do.

Today the unsaturated-zone state check refuses a column whose depth disagrees with its soil type's profile. Its message starts with the file name alone: "hgeo.asc: the soil column of the cell (row 1, column 1) is 1.00 m deep, the profile of its soil type 7 … m; the state was written with another soil table". Once state is read from the initial-state directory, perhaps the folder of an earlier run, the bare name no longer says which file is wrong. The new held-state reader in the radiation correction code builds its error differently. It prepends `initialStateDirectory` to the state file name with `prepend_directory` and begins with "error in storage file content reading ". I want this check to follow the same form, so every state-content failure reads alike and points at a real path.

The text after the file name stays as it is, and the exit code `k.code` still drives which cases fail. In this test the initial-state directory is probably the fixture's output directory, so the expected text puts `u.c.outputDirectory` in front of the name. That is worth confirming in the fixture. The test should pin the whole message: prefix, directory, file name and the formatted thickness `10 * k.thickness`. Then a regression to the bare name, or to the wrong directory, fails. Other places that report this file by its bare name still need a look.